Cleanup that runs on scope exit must not bring the application down. This covers re-enabling data-aware controls, restoring a cursor position and resetting flags. If that cleanup throws, the error should surface normally. Controls should come back even when putting the cursor back fails.

In CDbRowBatch::Write, the table's controls are switched off with DisableControls. A qScopeGuard then turns them back on with EnableControls when the scope ends. qScopeGuard runs its callback from a destructor, and that destructor is implicitly noexcept. So if EnableControls throws, the process terminates instead of the exception propagating or being handled. That is most likely during unwinding from a failed write. The same pattern shows up wherever a block is bracketed by DisableControls and EnableControls. Where one guard both restores a bookmark and re-enables controls, a throwing GotoBookmark would also skip EnableControls.

I'll replace every qScopeGuard use with MakeCleanupGuard from VxCleanupGuard.h, one project-wide guard meant to cope with a failing cleanup. I won't patch each site with its own try/catch. Here only the include and the guard construction change. The lambda and the point where it runs stay the same. At the sites that restore a bookmark, the EnableControls call goes into its own guard. A test should make EnableControls, or the bookmark restore, throw inside Write and similar blocks. It should then assert that the process survives and that the controls end up enabled again.